The password vault app has no system tray presence. Closing the window always ends it, even for people who want it running in the background. Where the desktop offers a tray, the app should show a tray icon. With "Keep running in the tray" on, closing the window should lock the vault and hide the window instead of quitting. The tray should then bring the window back or quit.

Today TavlikApp owns the window, the scope and the model, and it watches the window through its event filter, but only for activity and hide events. A close simply closes. I'll keep a tray object on TavlikApp and create it in start(), and only when the scope reports that a system tray exists. The scope learns that from QSystemTrayIcon::isSystemTrayAvailable(), unless AppOptions overrides it, so tests can force either case. The tray needs a way to quit. I'll store a quit callable that defaults to QCoreApplication::quit and comes from options.quit when one is given, so a test can observe quitting without ending the process. A tray() accessor exposes the icon to tests.

For closing, I'll handle QEvent::Close in the existing filter rather than subclassing the window. The close is intercepted only when the tray exists and model_->keepInTray() is set. In that case an unlocked vault locks first, then the event is ignored and the window hidden. Tests should pin these cases: a close with no tray, a close with the setting off, a close while locked (no second lock), and that calling start() twice makes only one tray.